The browser profiles, which hold the service's login, always live in the storage directory. When that directory sits inside a web-served folder such as public or www, the login may be exposed. I want a configurable profile location, and a warning when the profiles stay in such a folder.

Right now run passes only the user id and qr_dir to derive_identity, so the profiles always land under the storage directory. Settings come from resolve_setting: a non-empty environment variable wins, otherwise the config file. I'll add QUILLOMAT_PROFILE_DIR through the same lookup and treat an empty value as unset. That keeps the environment-over-file precedence and the case-insensitive file keys, instead of reading the environment directly. derive_identity then takes the folder as a third argument and gets "" when the setting is absent, so that function still needs a look.

For the warning, I make the storage path absolute, falling back to the raw path if that fails, and normalize it. I then compare each component, lower-cased, against public, htdocs, www, wwwroot and html. Matching whole components and not substrings keeps "publication" and "wwwroot2" from matching. Normalizing makes "www/.." stop counting. Run prints the warning only when no profile folder is set.

Tests should cover:
- the unset, empty, file and environment cases of the setting
- mixed case
- the near-miss names
- the ".." case
- a relative path under a cwd named public
- the exact warning text